The parse benchmark compares parsing a generated 50,000-record command file against a database floor: the same rows inserted in one transaction into the `user` columns with no indexes. Now that the catalogue's `user` rows are stored differently, with the indexes on the underlying row table, that floor no longer measures the plain database cost it claims to. The floor should again be a raw insert into an indexless table with the same columns as `user`, so the "x floor" ratio stays meaningful.

Today the floor's setup opens a fresh catalogue and drops the "menu", "name" and "state" indexes. The timed part then calls `appendRow` for each row inside one transaction, taking each row by value. The catalogue now keeps the rows in "userrows": the indexes are declared on it, and the tests put their insert triggers on it. Reads still go through "user" in `selectRows`. So `appendRow` probably no longer amounts to one plain INSERT into one table, and the floor would carry whatever layering the catalogue adds. That defeats its purpose.

I want the floor to build its own table, "plain user", with a plain integer ID and every other column of `user`. I'll take the column names and declared types from `pragma_table_info('user')`, skipping "ID", instead of copying the column list by hand, so the floor follows the schema if columns change. The same query yields the column list and placeholders for one INSERT. The timed part prepares that statement once, then for each row binds through `bindUserColumns` starting at parameter 1 and runs it, all in one transaction.

There are points to watch. `bindUserColumns` binds in the table's order, and the pragma lists columns in that same order, so names and parameters line up. Its texts are bound without a copy, so each row must outlive the run: in the loop body even the old by-value `auto row` would, since the copy lives until the run, but a const reference spares copying every row. The plain table drops the FOLD collation and the NOT NULL defaults. That is acceptable, since the floor should cost less than the real table. A useful check is that the number of placeholders matches the parameter `bindUserColumns` returns, minus one.